The low-memory recovery test helper is meant to exhaust memory in a child before recovering a journal. Under optimisation, though, the compiler may drop allocations nothing reads and assume malloc always succeeds. The exhaustion loops then never end, or never really fill memory. They should reliably run memory out.

RecoverWithin forks a child that grabs memory in kPiece chunks, chaining each onto the pieces list through its first word. It then grabs 64-byte crumbs until malloc fails, and frees about `room` bytes of pieces so recovery has exactly that much left. The crumb loop only stores nullptr into each crumb and never reads it again. That lets the optimiser treat the allocation as dead, remove it, and take malloc to succeed forever, so the loop can spin without end. The piece chain is read later, but only while freeing, so the compiler may reason about it in much the same way.

I want a small barrier: an empty asm volatile that takes the pointer as an input and clobbers memory. That makes each allocation observable without adding any real work. I apply it to both loops, and the crumb store becomes pointless, so I drop it. A test should check that RecoverWithin returns an outcome under an optimised build instead of hanging.